The test suites for the debtor dialogs and the alert sound loader have built up overlapping cases. They check the same behaviour several times over and make the suite slower and noisier to maintain. I want them trimmed so each distinct behaviour is covered once, with no real coverage lost.

Right now the data table for `damagedWaveIsRefused` feeds many damaged variants of a good wave file. Each one is expected to be refused. Several look like repeats of the same kind of failure. "empty" and "header only" are both truncated files, and "data longer than the file" already exercises truncation. "not WAVE" sits next to "not RIFF", and both are corrupted header magic. "no channels" patches the format chunk, which "float samples" and "24-bit samples" already cover. I plan to drop those four rows and keep one representative per kind of damage.

The risk is that a dropped row is the only one reaching a particular check in the loader. An empty buffer, for example, might fail earlier than a truncated data chunk. Before deleting each row I still need to read the loader and confirm its rejection branch is also reached by a row that stays. If any branch turns out unique, its row stays.

The same pruning applies to the dialog tests. Window title and close-button assertions come out. Rows that repeat a neighbouring table setting go. Separate "cancelled" tests fold into the main flow where one scripted run can check both outcomes. In the black-list test, that means an extra cancelled confirmation first, and then a check that nothing is stored and the row's mark stays "Отменина".